The parameterized exit-label tests currently show up in test output as AnyMomentAnyButton/ExitLabelTest.anyPress…/0 through /4, and a failing case prints its parameter as an opaque byte dump. When one breaks, you have to count entries in the list and read a comment above it to work out which moment and button it was. Each case should instead carry a readable name describing when the press happens and how it is made. Then failures, filters and logs say which scenario failed without anyone opening the source.

Right now ExitPress holds only a time offset, a button and a release offset. INSTANTIATE_TEST_SUITE_P therefore falls back to numeric suffixes, and because there is no printer for the struct, gtest dumps its raw bytes in failure messages. The only description of the five cases is a comment above the instantiation ("At load, mid-fade, as the square shows, in the pause, and let go 1 ms before the hand-off"), and that comment is easy to get out of step with the values.

I'll give each parameter its own name. That moves the description out of the comment and into the data, so the comment can go. I'll add a `name` field as the first member and pass a name generator lambda that returns `std::string(info.param.name)`. I'll also add a `PrintTo` overload so failure messages show the same name instead of bytes. This needs `<string>` and `<ostream>`. I'm keeping the name inside the struct rather than building it from the fields in the generator, because "inThePause" or "letGo1msBeforeTheHandOff" can't be derived from 1500 or 1529. The 1500 case also releases at -100, 100, so its name should say the button was let go elsewhere.

gtest names may contain only alphanumerics and underscores, and they must be unique. The names I pick meet both rules. The test body reads only `at`, `button` and the release deltas, so putting a new leading field in the struct doesn't change its behaviour. Every aggregate initializer must gain the string first. Running with a filter on one of the new names is enough to confirm that the generated names take effect.